Writer marks now live as files beside the database, each held by the writing process, but no test shows how that behaves across processes. I need one that starts a second process storing rows, then makes the stamp stop matching. A start here must see that writer as live and leave the database file alone. Once the writer is killed, its mark must read as dead. The next start must then check the file, keep every row, leave no marks behind and restore a matching stamp. Without this, a live writer in another process could be mistaken for a crash and its data deleted.

The existing test KilledRunWithCommitsOnlyInTheLogKeepsThem starts kStoreHelper with "store", a record file, key "k", 1000000 rows and 1. It then polls the record with an inline lambda that counts newline characters, stopping once at least 6 lines appear or after 20000 one-millisecond sleeps. After that it terminates the helper with 137 and reads the count again. The new test needs the same steps with a different threshold, so I want them in the fixture and not copied into a second test.

I'll add two fixture members. The first starts the helper and waits until the record shows a given number of rows, returning the process handle. The second, a const member, counts the recorded rows through ReadBytes. One small fix goes into the loop: it also requires the process handle to be valid. Without that, a helper that fails to start makes the test spin for the full 20 seconds before the caller's ASSERT_TRUE reports it. The existing test then calls these two members with 6 and keeps its assertions otherwise as they are.

The new test, AWriterAtWorkInAnotherProcessIsSeenLiveThenDead, first runs the helper once to store a single "first" row, so a database and stamp exist. It then starts a long-running writer and waits for at least 4 recorded rows. At that point, finding the writer marks for DbPath() must report a live mark and no dead ones, and the directory must hold exactly one mark file. Next I break the stamp by deleting LastUpdateTime under kProductKey, which probably stands in for what that writer's own checkpoint would leave. Opening the store here with RowsNow() must then give at least 4 rows. The point is that a file newer than its stamp is not treated as damaged while its writer is alive.

Then I kill the writer with 137, wait for it, and take the final recorded count. The marks must now report not live, with exactly one dead file. A start must keep at least the recorded rows, and the telemetry log must not contain "Deleting TelemetryClientDB.db". I call RowsNow() a second time to show the outcome holds on a following start. At the end Marks() must be zero, so the dead mark is cleaned up, and StoredStamp() must equal FileTimeText(), so the stamp matches the file again.

Some of this depends on other parts. Marks() in StoreTest now counts mark files named "TelemetryClientDB.db-writer." plus any older "DatabaseWriter." values under the product key. The new MarkFiles() lists those files beside the database, so Marks() == 0 covers both forms. ApplyDatabaseStamp no longer takes a value to remove along with the stamp, which fits marks no longer being registry values. The marks query and its live and dead results come from the store library, and their exact meaning still needs a look there.

The timing is uneven on purpose. The live phase must hold while the helper is still writing, which is why I assert the 4-row threshold before touching the stamp. After the kill I read the record only once the wait has returned, so the count is final and comparing it with the stored rows is fair.